Several dialog-page test fixtures each carry their own copy of the same scaffolding for a fake appliance. The copies are in the blacklist, WOL, center-ID and admin page tests, and probably elsewhere. The scaffolding is a do-nothing event sink, a listening socket, an accepted peer socket, a poll-based "has data" check, a fixed-length read, and teardown that closes both sockets. The copies drift apart only in their comments, and any fix has to be made four or more times. I want one shared test helper that plays the appliance side of the link. Each page test should keep its current connect/peek/read calls and behave exactly as before.

Today each fixture defines its own NullSink. It also keeps raw `listening` and `peer` SocketHandles as members. In connectPeer it listens on 127.0.0.1 with port 0, gives `store.link` a fresh CMySocket, connects it to the listener's local port, and accepts the peer. peerHasData polls the peer for POLLIN within a timeout. readPeer uses ReceiveAll to read exactly `length` bytes and expects success. TearDown resets the page, closes `store.link`, then closes the peer and the listener if they are valid. None of this depends on which page is under test, so it belongs in a shared test-side type that owns the sink and both sockets and closes them in its own destructor.

I'll keep connectPeer, peerHasData and readPeer as thin forwarders on the fixture. That way no test body has to change. The helper takes the CGlobalData by reference because it has to install the link into `store.link`. Teardown ordering needs care. TearDown still closes `store.link` explicitly. The helper is declared after `store` and `page`, so it is destroyed before them, and its sockets close after TearDown has already run. That roughly matches the old order, where the peer and listener were closed after the link. The helper's sink must outlive the link's use of it. The link is closed in TearDown, so that should hold, but the header still needs a look. The ASSERT_* calls inside connect only return from the helper, not from the test. I should check that the helper records failure in a way that still stops the test, or accept that.

The `<poll.h>` include probably becomes dead in these files, but it is harmless for now. The existing tests that send requests and read the wire bytes are the check. They should pass unchanged in all four fixtures. Tests that expect nothing to be sent still rely on peerHasData returning false within the timeout.